The command-line tool needs to emit a JSON document describing a stability-degree sweep. Today the sweep writes what it finds only as report lines and chart updates, so the tool would have to scrape text to learn how the sweep ended, how many degrees it evaluated, where the limit was crossed, the minimum error, and the optimum with its coefficients. The tool also cannot warn about parameter values it failed to read while loading. Callers should get these facts in a structured form. Existing GUI callers must keep working unchanged.

Right now RunSweep loads the parameters and hands off to RunLoadedSweep. sweepBody keeps everything in locals: the evaluated count, eMin and alfaMin, and the limit-crossing values. It reports through AddReportLine and the chart status line and stores nothing else. The early exits (formula not applicable, step stalled, degree limit) add a report line, set the status line and set stoppedEarly, so a caller learns why the loop stopped only from the report text. RunSingleDegree and RunSweep call LoadParameters with no way to pass in an observer.

I'll add a result struct that the caller can pass optionally, plus an optional LoadObserver pointer. Both default to nullptr, so existing call sites compile unchanged. I'm not adding a return value, because a FloatError ends the sweep by throwing, and a return value would be lost. Filling a struct the caller owns as the sweep runs keeps whatever was already reported when the error propagates. That is the guarantee I want: each field holds what the report has said by that point. So sweepBody resets the result at entry and makes evaluated a reference into r.degrees. It records the limit at the same moment it reports the crossing, the minimum when kMinimum is reported, and the optimum after the coefficients are reported. The end field starts as Error and becomes the real ending only at the final line, or at the return for NoDegree. An exception anywhere before that leaves Error, with whatever crossing had already been recorded.

On edge cases: if evaluated is zero, the end is NoDegree with no minimum and no optimum, even when a NotApplicable break came first, because the report then says no degree was evaluated. An ending from an early break is held in a local and copied to the result only at the end. That way a sweep that stalled but still reached its final report reads StepStalled rather than Error. The wrappers RunSweep and RunLoadedSweep still need to pass a real struct when given null. I haven't checked that part yet.

Tests should cover each End value: the degree count, a limit present only when crossed, NoDegree leaving minimum and optimum empty, and a FloatError thrown mid-sweep leaving Error with the count and any crossing kept. They should also check that the observer sees the load for both commands.